The reference server knows every request kind the client sends, but it answers only CLIENTE and PRODUTO. For HIST_FINANCEIRO, HIST_VENDA, BOLETO, both reports, MIX_VENDA, the three VALIDAR checks and NOVO_PEDIDO it replies 501 "Tipo de requisição ainda não atendido". The client therefore cannot be exercised end to end against it: no histories, slips, reports or validations, and no orders can be sent. All of these kinds should get real replies. The rule that unknown salespeople get 403 and no data has to hold for every one of them too.

Right now the `kinds` table in the request handler pairs each kind with a `ReplyWriter` that takes the database and the salesperson. The ten unanswered kinds hold nullptr. After `identify` has run, `handle` throws `RequestError(501, ...)` for those. The test file mirrors this. `kinds_not_answered_yet_get_501_naming_the_kind` asserts the 501 and its exact text for each of the ten. The 403 test for unknown salespeople loops over only CLIENTE, PRODUTO and HIST_FINANCEIRO, all sent through `get`. HIST_FINANCEIRO still reaches the 403 only because identification comes before the nullptr check.

Once every kind has a writer, the 501 path goes away, and so does the test that pins it. The new writers need more than db and vendedor. Validations and the order read fields from the request, and the sending-hour check and the histories need the current local time. So I'll widen the writer signature to take a single `Call` bundle rather than keep adding parameters. CLIENTE and PRODUTO keep their existing functions behind small lambdas. NOVO_PEDIDO writes an empty result, because the client treats a post that returns no error as accepted. Storing orders needs the order tables reshaped: amounts become numbers, with foreign keys to cliente and produto. That means a schema bump. Version 1 never stored an order, so its order tables can be dropped and recreated. The server also gains optional options for sending hours and blocked weekdays.

In this test file the 501 test is deleted. The 403 test is widened to all twelve kinds, with each sent to its proper method: postDados_OnLine for NOVO_PEDIDO and getDados_OnLine for the rest. That is done through `call(server_->url(method), ...)` rather than `get`. This pins that identification still comes before any kind-specific work, so an unknown vendedor gets 403 with "Vendedor não cadastrado" and no data, whatever the kind. The replies of the new kinds probably deserve their own tests as well.